When a book is built with several jobs, one slow page (such as a large spread among small pages) stalls the rest of the workers, because they can only get a little ahead of the page the writer is waiting on. Throughput should not collapse behind a single slow page, and memory use should stay bounded.

PagePipeline prepares pages on worker threads and hands them to the writer strictly in list order, so the book does not depend on the job count. Workers may only run `window_` pages ahead of the page the writer waits for, and today that is jobs + 1. When one page takes much longer, the other workers quickly use up that small lead and sit idle until the slow page is done. The tight bound was probably chosen to cap memory. That worry doesn't hold up, though: only a worker holds a decoded picture, and a finished page is kept in `results_` as its JPEG bytes.

So I am widening the window to 4 × jobs. The number of decoded pictures in memory is still capped by `jobs`. Only the stored compressed pages grow, and they are cheap. I prefer this to removing the bound altogether, which would let the encoded results for the whole book pile up. I also prefer it to changing how pages are scheduled, because the in-order handout has to stay the same. I will update the class comment to give the memory argument.

A test should check that the output is byte-identical for different job counts, including a book with one large page among small ones. I also want to check the jobs = 1 case (a window of 4) and a task list shorter than the window.